The archive record layout is defined several times over: 28-byte header, 4-byte trailer, nine sections, and fixed field offsets. Byte-order swapping is also done by hand in more than one place. These copies can drift apart. Archive extraction, section packing and replay should all share one definition of the record format, so that they always agree.

This header currently defines kArchiveHeaderLength, kArchiveTrailerLength, kArchiveOverhead, kSectionCount and the length, time and section-length offsets. The section set and the extraction code use them for building and checking archive records. The replay code keeps its own private copies of 28, 4 and 9 and swaps fields at hard-coded offsets 4, 6 and 10. Extraction swaps the same fields by hand, using this header's offsets. That is three spellings of one layout. I'm moving the layout into a shared mux record module that provides header and trailer lengths, the section count, a record view and header byte-order conversion. Once every user goes through it, these constants here are dead and should go rather than linger as a second source of truth.

Every former user has to switch over. The extraction length check stays the same: reject when the header is missing or when the whole length differs from the record size. Section indexing becomes 1-based. The section set's range checks need the new section count.

Tests should pin down several things. A record built by the section set must round-trip through replay's conversion to wire order and extraction's conversion back to host order, byte for byte. A record whose length does not match must still count as damaged. Raw per-port output must still be written only when the section total equals the data length.